When a saved serial port is missing, for example because the USB adapter is unplugged, the port list silently selects a different port. Applying then opens a port the user never chose. The stored name should stay visible in the field, and applying should use that name.

Today `SelectPort` looks up `PortNameBelowDev(name)` in the list. If the name is not found, it falls through to the index branch, which clamps the stored index into the list's range and selects whatever port sits there. The user gets no sign that the wanted adapter is gone. A later apply would take that substitute by index. I want a stored name that is not in the list to stay in the combo box's edit text, with no item selected (index -1). An empty name should still fall back to the index. `QSignalBlocker` stays in place so that none of this triggers a change.

This only works if the apply path reads names rather than indices. I think `btnOK1Click` has to take `currentText()` and pass names to `CheckApply`. An open failure should then tell the user that the port is not present, instead of blaming the baud rate. A test should pin down three cases: a missing name stays as the edit text with index -1, a present name selects its item, and an empty name falls back to the clamped index.